The pool's parallel_for and min_by_key split any range of two or more elements down to single-element pieces and hand them to other threads. For cheap per-element work such as vector maps, distance searches and component transforms, waking a worker and moving data costs far more than computing a few thousand elements. Small and medium arrays therefore run slower in parallel than they would serially. Callers need a way to say how short a piece may be, so that short jobs stay on the calling thread and long ones never split into pieces below that size.

Today parallel_for and min_by_key each call workers() and then handle n below two themselves: parallel_for runs the body once on [0, 1) when n is 1, and min_by_key returns nullopt for 0 or a Best built from key(0) for 1. Everything else goes to detail::run, whose split step keeps halving until a piece is shorter than 2 or the budget runs out on an unmigrated piece. So the only floor on piece length is one element. For the vector operations that sit on this pool, that floor is much too low. Each hand-off costs microseconds, which for a cheap operation is about as long as several thousand elements take.

I'll give Job a grain field and let both entry points take a grain argument that defaults to 1, so existing callers keep their meaning. A grain of 0 would make the split test meaningless, so I clamp it with std::max to at least 1. The split condition in the scheduler becomes length < 2 * grain, which means no piece it produces is shorter than grain. The small-n special cases in the two public functions then fold into one helper, run_or_split. It calls workers(), hands off to run when n >= 2 * grain, and otherwise runs the piece once on the calling thread when n > 0. For min_by_key that also covers n == 1, because the piece function already builds the Best, and n == 0 leaves the optional empty. I could have kept the check inside each template, but sharing it keeps the two paths from drifting apart. The precondition comment on run changes to n >= 2 * grain.

On the caller side, the vector code gets a cheap grain of 8192 for maps, component ops and both min_by_key passes in minimum_distance_to. normalize and rotate cost more per element, so they get a smaller grain of 2048. map_into and map_vectors take the grain as a defaulted parameter.

The test should sweep grains including 0, 1 and large values, and lengths on both sides of 2 * grain. It should check that the pieces tile [0, n). Below the threshold it should check for exactly one piece that never runs off the calling thread. Above it, there should be at least two pieces, each at least grain long. min_by_key should still match a sequential minimum for every grain.